When the browser sign-in connection is dropped or replaced, the old client's token renewals can still run and overwrite the stored sign-in with a stale one. Renewals tied to a connection that is no longer current should stop working once that connection goes.

Right now `api_da_sessao` builds a private holder for each sign-in, with a mutex and the session, and captures it in the renewal closure. Nothing outside that closure can reach it. So a client that has been replaced, or any copy of it still in flight, keeps renewing. It calls `chave::guardar_sessao` and can overwrite the newer stored sign-in. Nobody can tell that holder it is no longer current. I'm lifting the holder into a named `TitularSessao` with a `revogar` flag that is checked under the same lock as renewal. I also want `Estado` to remember which holder is connected. Storing it as `Guardado<std::weak_ptr<TitularSessao>>` means the state never keeps a dead client's holder alive. `trocar` gives one hold for the swap, returning the previous holder to revoke. That's why this header needs `<memory>` and a forward declaration of the class.

The other pieces: `conectar_com_sessao` swaps the new holder in only after `conectar_api` succeeds. A failed connect must leave the current sign-in alone. It then revokes the previous holder. `revogar_sessao` clears and revokes on disconnect. Tests should pin down three things. A revoked holder returns nullopt without touching stored keys. A failed connect doesn't revoke the old holder. Reconnecting revokes exactly the prior one.